When the bar starts or resumes while at rest, apps that were kept off for room get treated as newly coming onto the bar, and the room is made again with more kept off than before. The apps waiting off the bar should count as part of what it holds at rest. Then a start restores exactly the same room it had.

Today `rest()` swaps in `resting_` as just the set of bundle IDs the plan allows to show while the bar is collapsed, and it returns the previous set. Apps that are kept off for room wait off the bar, so they are missing from that set. After a start or resume, the handling keeps them off again. The next comparison against the previous rest then probably reads them as changes, so the room drifts instead of coming back as it was. I could try to filter keptOff at each caller that compares the sets. Folding it into what `rest()` records is simpler and keeps the comparison in one place. So the held set will be the allowed IDs plus the bundle ID of each app in `keptOff()`, and the header comment will say that these belong to the bar even though they wait off it.

The callers of `rest()` still need a check, to confirm they expect kept-off apps in the returned set. The rescued-bar start test should pin down that the names of `keptOffForRoom()` after resume or start equal those from before. Asserting only that the set is non-empty is not enough.